When an application is holding a frame from CameraGetImage and the camera's cable is pulled, the frame's memory seems to be freed as the run ends. The caller is left with a pointer into released memory. A frame the caller already holds should stay readable across an unplug, and the run should pick up again on the same buffers when the camera returns.

The hot-plug test for an acquiring camera currently starts acquisition, takes one image, unplugs the camera and checks that the manager keeps the device and hands back the same handle. It never touches the image pointer after the unplug. I think ending the run also ends the frame assembler, and as far as I can tell its end frees `framePool` along with emptying the ready and free queues. That would leave the record behind `image` dangling while the application may still be reading it. The fix I want is to have the assembler's end empty its queues but leave the pool allocated. The unplugged run then resumes on the same buffers, and a frame the caller holds stays where it was. The raw-assembly end-of-run test has to change with it: it should check that the pool pointer is unchanged instead of null.

In this test I cast `image` to `FrameRecordHeader`, copy the header before the unplug, and `memcmp` it against the live record afterwards. On its own that only shows the header bytes were not overwritten. Under an address checker, though, any read of released memory gets flagged, and that is the real guard. Reading the header is enough for this. I also rewrap an over-long line in `NoticeRecord`, and add the `FrameRecord.h` include that the `FrameRecordHeader` cast needs.